The font style bits (bold, italic, underline, strike-out) are defined only inside the advice panel options header, so canvas and drawing code cannot use them without pulling in view options. They should stand on their own. Advice panel options should also be comparable for equality.

Right now the FontStyleBits enum, with font_bold = 1, font_italic = 2, font_underline = 4 and font_strike_out = 8, lives in namespace Vardel in this options header, next to AdvicePanelOptions. Map drawing is arriving now, and it sets a font on a Canvas. That layer probably needs the same style bits. Making canvas code include the view-options header just for an enum would couple things the wrong way. So I move the enum into its own small header and include that header here. Existing users keep seeing the same names and the same values. Because the include now sits outside the namespace, the new header has to open namespace Vardel itself.

I also give AdvicePanelOptions a defaulted operator==, so tests and callers can check whether options changed or survived a store-and-load round trip. Only real members are compared. The cached-font room exists only in the stored record and is written as zeros, so it takes no part. The defaulted form needs C++20, and the build probably already uses it. A test should pin the four bit values, and check that loaded options compare equal to the ones saved.